When the exit password dialog is confirmed with Enter, the dialog closes on the key press. The login panel that comes back then receives the key release. If a code is already in the password field, that stray release logs in with it, or at least starts work the user never asked for. A release that arrives without its press should do nothing. A full Enter press and release in the code field should still log in as usual.

Today the login panel, and probably the main window as a whole, acts on key releases. The release of a key the user pressed in some other place is treated the same as one pressed here. The Enter that closes TLogoutForm is pressed in the dialog's Edit1. Its release lands on ePassword once AskLogout has returned to the login panel. Whatever code stands in the field is then used to log in. The same fault shows up elsewhere: a dialog closed by Escape leaves the release to the focused table. So I want one general rule, "a release counts only where its press went", and not a special case in the logout path. That means keeping track of which keys were pressed in the window. Modifiers need care, because Ctrl has no key code of its own. The table tests that sent a bare KeyRelease now have to send the press first.

The test has to reproduce the real sequence. It types "pw" and presses Return in the form's edit, checks that we are at login, and puts a code with the app server's URL into ePassword. It clears the requests and messages, then sends only the release. After a short wait it checks four things: no background tasks are running, no "login" command was sent, no message appeared, and the text is unchanged. A full keyClick must then produce exactly one login. That guards against the fix swallowing Enter altogether.